When a job's source folder is missing, for example because its disk is not mounted or the folder was renamed, a backup run treats it as an empty folder. The new archive then lacks those files, yet "Delete" maintenance still removes the older archives, which may hold the only copies. A missing folder should count as an error, and no older archive should be deleted, whether maintenance runs Before or After.

Right now CreateArchive calls DeleteOldArchives unconditionally when MaintExecute is "Before". With "After", it deletes only if the archive was compressed, its directory was read back, and FErrors equals errorsBefore. errorsBefore is captured just before the verification loop, so only verification errors block deletion. Errors raised while the file list was being selected do not. The deeper cause is in the selection code: listing a folder that no longer exists returns nothing, just as an empty folder does. A vanished job folder therefore raises no error at all and quietly leaves its files out.

I will make AddFolderFiles check that the folder is a directory before listing it. A missing folder, or one that is now a file, then lands in the existing catch path that counts a scan error. In CreateArchive both deletion points should require FErrors == 0, so any error in the run keeps the old archives. The Before branch should log a warning that nothing was deleted, as the After branch already does. I still need to confirm that selection errors really reach FErrors before the Before check. With 0 as the bar, errorsBefore is no longer needed. The tests should cover a folder renamed away under both Before and After. Each run should report one error and write an archive that still unzips. DAILY0001.vmq should keep the only copy, and every history should remain. Once the folder is restored, a clean After run should delete the older runs.